The line pipeline has a producer thread that reads lines, and the consumer thread parses them. Today the consumer also has to split each delivered line into fields from its stored comma positions before parsing can start. The consumer is the busier of the two threads, so this work sits on the critical path. The field split should be done on the producer side ahead of time. The consumer should then only copy the ready field starts, lengths and count into LineBuff. The result must stay exactly the same as before, including the cap on the number of fields.

Right now Produce records each line's comma positions in a per-batch commas vector and writes an offset into comma_start, plus one closing offset after the loop. Next then calls SplitLineAt, which walks those commas and fills LineBuff's pos, len and cn. The walk stops at the comma that closes field kMaxFields-1, so the rest of the line is not split. All of that walk runs on the parser's thread, which is the busier one. The producer mostly waits on reads and has spare time, so the split belongs there.

I'll pull the loop body out of SplitLineAt into a SplitFields function that writes into caller-supplied pos and len arrays and returns cn. SplitLineAt stays a thin wrapper, so both paths share one splitting rule and cannot drift apart. Each batch then stores field_start, cn and a flat fields vector in place of comma_start and commas. At field_start[i] come FieldCount slots of starts, followed by the same number of lengths. FieldCount needs to clamp the comma count to kMaxFields-1 before adding one, so the room I reserve is never smaller than what SplitFields writes. When a line is capped, cn+1 equals FieldCount, so the lengths always begin exactly at start plus count. The closing comma_start push after the loop goes away, because cn is stored per line. I resize fields before taking data(), since a resize can reallocate. In Next I set str and cn, then memcpy cn+1 starts and cn+1 lengths into lb.pos and lb.len. Empty lines still return early, right after LineBuff.n is set.

Tests should compare LineBuff after Next against SplitLineAt for several cases: ordinary lines, a line with no commas, a trailing comma, and lines with exactly and more than kMaxFields-1 commas. They should also cover a batch of lines with varying field counts, to check the offsets.